Decoding PCM audio from QuickTime/MOV files today goes through a one-sample-at-a-time conversion. For long recordings this per-sample path is a bottleneck, since every sample pays for a format dispatch and a byte-order branch. We want a way to convert a whole chunk of raw PCM bytes into floats in one call, for every sample format and both byte orders. Each float must be bit-identical to what the existing single-sample decoder gives, including NaN payloads and signed zeros, so that analysis results do not change. It must also reuse the caller's buffer across chunks so memory is not reallocated each time.

Right now decode_pcm takes the bytes of one sample, a SampleFormat and a big_endian flag, and returns one float; a shorter span gives 0. A caller decoding a chunk has to slice the span and call it per sample. That means a switch on the format and a byte-order decision for every sample, and no chance for the compiler to vectorize the loop. I want a bulk entry point, decode_pcm_block, that takes the chunk's bytes, the format and the byte order, and fills a caller-owned std::vector<float>. The contract is strict: same bits as decode_pcm for every sample, and a trailing partial sample is ignored.

My approach is to move every decision out of the inner loop. The format switch happens once per chunk. The byte-order choice becomes a template parameter: the file order is compared with std::endian::native, and convert_block<Raw, Swap> is picked with std::byteswap under if constexpr. Each sample is loaded with a fixed-size memcpy into the raw integer type. That handles unaligned input, with no pointer casts, and compilers turn it into plain vector loads. The per-format lambda then does exactly the arithmetic decode_pcm does. U8 subtracts 128 and scales by 1/128; I8 sign-casts and scales by 1/128; I16 scales by 2^-15; I32 casts to float and scales by 2^-31. Keeping the operations and their order the same is what makes the bits match.

Reading the bytes through generic shifts per sample would be simpler, but it keeps the code branchy and harder to vectorize. Calling decode_pcm in a loop would be trivially correct but gains nothing. 24-bit has no machine type, so it gets its own loop, convert_i24<Big>. It places the three bytes at the top of a 32-bit word in significance order, arithmetic-shifts right by 8 to extend the sign, and scales by 2^-23. I need to check that this matches decode_pcm's I24 scaling exactly.

The float formats need care. F32 must be a pure bit_cast, so that signalling NaNs and payloads pass through untouched; going through any float arithmetic could quiet them. F64 is a bit_cast to double and then a static_cast to float. That path has to round the same way as the single-sample path, which matters for denormal results, overflow to infinity, ties-to-even halfway values and NaN payload truncation. U8 and I8 skip the swap, since one byte has no order to undo.

The sample count is bytes.size() / sample_size(format), so a trailing partial sample drops out, and fewer bytes than one sample give zero samples. out.resize(n) means a buffer reused from chunk to chunk only reallocates when a chunk is larger than any before it. It also shrinks an oversized buffer to exactly the count. After the switch I fill with zeros for an unknown format value, matching decode_pcm's fallback to 0. The header needs a declaration and comment for the new function. Callers that loop over samples should probably switch to it; I'll check where decode_pcm is used in bulk.

The test should run every format and both byte orders over random bytes, starting one byte into the buffer so that no sample is aligned, with a trailing partial sample. It should compare bit patterns via bit_cast against decode_pcm, not float equality, because NaN never compares equal and +0 and -0 do. Planted F32 and F64 edge patterns should cover quiet and signalling NaNs with payloads, infinities, signed zeros, denormals, and doubles near the float denormal range, at float max, overflowing, and on exact halfway points. It should also check that an oversized output vector is cut to the sample count, and that input shorter than one sample yields an empty result.